The emulator and disk tools don't handle HFE (HxC floppy emulator) images. Users want to open and create .hfe disks alongside JV1, JV3, DMK and IMD. The test fixtures should include an HFE floppy so file-system tests exercise this format too.

This program builds sample floppy images in a floppies directory with MakeFloppy, which takes a file system, a path and a DiskImage type. It then copies every file there into root/"file_system" for the file-system tests. Today that covers TRSDOS13 and LDOS in IMD form, a raw dump, and others, but nothing in HFE. Since HFE support is being added elsewhere, with a new DiskImage::ImageHFE value, an .hfe suffix and open filters, the fixture set needs an HFE image or the new reader and writer go untested against a real file system.

I'll add one call that builds a TRSDOS23 image as trsdos23.hfe with DiskImage::ImageHFE and 35 as the third argument, which the LDOS call suggests is a track count. Because the directory_iterator copy loop picks up every file, no other change is needed here. A test should check that the copied trsdos23.hfe reads back as TRSDOS23 with its directory intact. That probably means adding an expectation wherever the file_system fixtures are listed.